A preview keeps showing what it loaded after the settings file is rewritten on disk, and an in-place save can overwrite edits someone else made meanwhile. Both need a reliable way to tell whether a file has changed since it was read, including rewrites within the same second.

This file already holds the file helpers such as SetFileAside and the settings-file reading, so the check for whether a file changed belongs here too. A bare timestamp is not enough. Many paths round modification time to whole seconds, so two writes in one second look identical. I want a small value that pairs existence, size and the modification time at the file system's full resolution, and that compares with a defaulted equality. Using std::filesystem gives me last_write_time at native precision, and I store its raw tick count as int64_t. I only compare it against other stamps, never turn it into a calendar time, so the clock's epoch does not matter.

For edge cases, an empty name, a missing file, something that is not a regular file, or any error from file_size or last_write_time all return the default stamp. That reads as "does not exist". Two missing files therefore compare equal, which is what the callers want. I use error_code overloads so nothing throws. The preview and save-in-place callers still need a look to take and compare stamps. A test should check that a missing file gives Exists false, that same content rewritten within the same second still gives a different stamp, and that a change in size alone is noticed.